The test suites each carry their own copy of a helper that sets a file's last-write time to a fixed local date and time. Some also use a separately named temp-folder helper. The copies differ slightly: one throws on failure and one asserts. Tests should share one set of fixture helpers, so that setting mtimes and making scratch folders behaves the same everywhere.

This end-to-end test file defines its own SetLocalMtime. It fills a std::tm with tm_isdst = -1, converts it with mktime, and calls utime, throwing std::runtime_error if utime fails. The catalogue job test has a near-identical copy that uses ASSERT_EQ instead. Another suite calls SetFileTime and TempDir under different names. Several files include platform/scratch_folder.h only to get ScratchFolder and ReadWhole. I'll switch these tests to one shared support header. This file then drops its local SetLocalMtime, brings in test::SetLocalMtime with a using-declaration, and keeps ScratchFolder and ReadWhole from that header.

The shared helper should probably throw rather than assert. An ASSERT_* only works inside a void function and returns only from the helper, so a failed utime would not stop the calling test. It should keep mktime with isdst = -1 so local wall-clock times still match the "Created" and date lines the tests expect. Because the other suite passes paths built with operator/, the shared helper must accept whatever that returns. I'll check that it converts to the string path type. The existing tests that compare formatted dates will show that the times still land correctly.